When the connection drops while a commit is on its way, the workstation cannot tell whether the data was saved. It should be able to find out once the server answers again. For that, a freshly created database needs the commit-mark table from its first start, just as upgraded databases get it.

The base schema builder, BaseSchemaStatements, lists the tables, the indexes and the stock totals of a new database. The data layer is gaining commit marks: each transaction that wrote leaves a row in CONFGRAV in the same commit, and after a lost answer that row is looked up. A database without the table keeps no marks, so such a commit can only be told as unknown. The upgrade path creates the table when it is missing. A new database built only from this schema would lack it until that upgrade step runs.

I append fb::CommitMarkTableDefinition() at the end of the statement list, after the stock totals. I don't copy the CREATE text here, so the schema and the data layer cannot drift apart. That means including platform/FbClient.h, and adding CONFGRAV to the header comment's list of service tables. A test should check that a fresh database has CONFGRAV and that the upgrade's check for it then changes nothing.